The sample program that calls the savePunches web service still reads the HTTP response's fields directly. The response type now exposes its failure text and body only through accessors, so the sample must use them to keep building and to show current usage.

Right now main calls EnviarPeticionHTTP and checks Correcta(). When it fails, it prints r.fallo. When it succeeds, it dereferences r.cuerpo and passes the result to CargarDocumentoXML. Both depend on the response's internal layout: cuerpo is probably an optional or pointer-like member, and the caller has to know it is filled only on success. TRespuestaHTTP probably no longer exposes those members publicly, so this example stops compiling, and it also teaches a pattern we don't want copied.

I'm switching to TextoFallo() and Cuerpo(). I am not adding a local optional check, because the accessors keep the invariant inside the type. The Correcta() branch and the early return with 1 stay as they are. Some things still need checking. Does Cuerpo() return a reference or a copy? A copy would cost something for large bodies. What does each accessor do in the state it isn't meant for, for example Cuerpo() on a failed response? A test should pin down that TextoFallo() is non-empty when Correcta() is false, and that Cuerpo() matches the received payload on success.